When the reader refuses malformed input, the FileTools::Error it throws carries only the message and a pointer to the input. Handlers may not use that pointer once the reader's input is gone. So a handler cannot tell where in the file the problem lies, and messages that should name a line cannot. Errors should carry a position that stays usable after the input is gone.

Today the header comment says every malformed-input error carries the message and an input pointer that handlers must not use. That leaves them with no usable location at all. The fix is to record, in each error, the offset of the last byte read. An offset is a plain number, so it outlives the input, and the line can be worked out from it for messages that name one (FileMessages.h). That fits better than handing over the pointer or keeping the input alive. The header comment has to say what the error now holds. The throw sites and the FileTools::Error type still need a look to pass and store the offset.

Tracking position probably touches the read path in TextInput. So the BeginWatch comment can no longer claim reading pays nothing for the watch, and I'll soften it to "almost nothing". A test should check that an error like "Unexpected ']'" or "Unexpected end of file" reports the offset of the last byte read, including at end of input and across a buffer refill.